The dump and timeline commands let `-o` name the trace they are reading, or the loaded plug-in. Creating the output truncates it first, which destroys the trace or makes the mapped plug-in fault. Such a run should be refused before anything is truncated. Also, a failed output write should not report the "damaged input" status, which promises that the output is complete up to the damage.

Today open_output_file takes only a path and creates or truncates it. Nothing compares that path with the trace or the plug-in. After open_input the plug-in is mapped, so truncating it would fault, and truncating the trace destroys the data mid-read. I'll give open_output_file the list of files the command reads. A new files_read builds that list from InputOptions and the OpenedInput, so each command doesn't collect it by hand. Standard input counts as "-". The check runs before anything is opened, and a match returns -1 with a report, which callers already map to kExitUsage. Comparing spelled paths misses aliases. A test of aliases and symlinks needs a look, and comparing file identity is probably sturdier.

Both run_dump and run_timeline end with the same expression, and it lets an input status of 2 win over a failed write. I'll fold this into run_exit_status so that a failed output always gives 1. run_dump's input_failed path then feeds the same helper. Tests should pin down three things: `-o` equal to the trace is refused and the trace is left intact, `-o -` with stdin input is refused, and a write failure on damaged input exits 1.